The code reinterprets a double as its 64-bit pattern, and back, with std::bit_cast. The WebAssembly standard library lacks it, so that build breaks, and the C-library conversion path can't get at a double's bits either. A portable way is wanted, shared by the core, the tests and the fallback.

Today the cell comparison helper and the number tests call std::bit_cast directly to compare doubles bit for bit and to make random doubles from random 64-bit integers. The C-library fallback for number conversion is about to gain an exact integer path for common magnitudes, and that path needs a double's bits too, to split out mantissa and exponent. Since the fallback exists for the standard library that lacks things, I can't rely on bit_cast there. So I put two small inline helpers in this header: one copies a double into a uint64_t with memcpy, and one copies back. memcpy is the portable, well-defined way to do this and compiles to a plain move, so I don't want a union or pointer cast.

Callers then switch over. The cell comparison includes this header and compares bits through it. The tests drop the bit header and use the same helpers. Negative zero and NaN payloads keep being told apart because whole bit patterns are compared. A test should still check that reading and writing agree bit for bit with the native conversions where those exist, and skip that comparison where std::to_chars is missing.